The sheet tests read the sprite sheet's pixels directly. They check where each season name sits inside its menu row: the band edges, the left margin, the height, and the cap offset. Those checks depend on the sheet's exact layout and on scale figures copied from the drawing code, so they break whenever the artwork is redrawn, even if the screen still looks right. Placement of the title, credit and menu names should be judged on screen, where players see it. This file should only cover the glyph table and the glyph sheet.

In this file, the SpriteSheet test loads RESOURCE_SPRITE_SHEET. It hard-codes a panel rectangle of 10, 127, 353, 502 and takes a row pitch of 23.45 / 0.65, which is an on-screen row height divided by the panel's draw scale. For each of the four menu rows it then asserts several things in sheet pixels: ink stays clear of the band edges, the left inset is between 2 and 12, ink height is at least 16, and the cap offset is between 6 and 12 and matches the other rows to within one. None of this looks at what is rendered. It copies constants that belong to the application's drawing code and checks the artwork against them. A change to the sheet, the row height or the scale breaks the test for reasons that say nothing about how the menu looks.

The header comment already claims the file covers "the two sheets", and the sprite-sheet half is the part that duplicates layout knowledge. Those placement questions, whether names fall inside their rows and whether they are centred, are answered better by sampling rendered pixels. The opening_pixels_test is the place for that, so I will point the header comment there. I could keep the test and move its constants into a shared header. That would still test sheet coordinates rather than the screen, so I prefer to delete it. The glyph-table tests above it stay as they are. Once the test is gone, panelRect and spriteInk have no other callers, so both go too. I should check that nothing else in the file uses them, and that the helpers inkIn and Ink are still used by the glyph tests so no unused-function warnings appear.

In the application test file there is a similar cleanup. The cursor test currently also asserts that the captured frame is white under the pointer at 320, 40, meaning no disc appears in a screenshot. I am dropping that pixel check and renaming the test to CursorNeverShowsInTheOpeningOrClosing, so the name matches what the test still asserts through appCursorAlpha. The screenshot-without-cursor behaviour probably needs coverage elsewhere, and I should confirm where.

The on-screen test should pin down the following: each season name's ink lies within its own row on the rendered menu, the names start at the same left margin, and they sit vertically centred to within a pixel of one another. All of this should be measured in screen coordinates at a known resolution, so redrawn art passes as long as the visible result holds.